Changing a log's look (its curve colour, its background colour, its background picture, or the picture's brightness slider) is part of what a log file stores, yet the app does not count it as an unsaved change. If I recolour a log and then close or open another file, those edits can be lost without any prompt. Saving the chart as a picture also gives no feedback when it works. Appearance edits should count as unsaved changes, and a successful picture save should briefly confirm the name of the file it wrote.

The appearance handlers, Chagnechartcolor1Click, Changechartbackgroundcolor1Click, ToolButton12Click, Clearbackgroundimage1Click and TrackBar1Change, write straight into Logs[i] (ChartColor, BackColor, ImageFile, ImageLevel) and update the chart. None of them records that the log list now differs from what is on disk. Elsewhere the app is gaining change tracking. Opening a log file calls MarkLogsSaved, appending or importing calls MarkLogsChanged, and miOpenClick asks SaveChangesFirst before a replacing open. That check only protects the user if every edit to the stored fields marks the list changed, so these handlers need to do it too.

For the two colour pickers and the image picker I mark the list changed once the user has confirmed a choice. The early returns on cancel or on a bad path come first, so a cancelled dialog leaves the list clean. Clearing the image marks the list only if there was an image to clear. The slider marks it only when ImageLevel actually differs from the new position. TrackBar1Change can fire when the slider is set up for a log without the user touching it, and I don't want that to flag a freshly opened file as dirty. I do it this way instead of comparing whole log snapshots at save time because that is how the open, append and import paths already work. Savecurrentgraphs1Click keeps showing an error and returning on failure. On success it calls showDone with just the file name taken through QFileInfo, matching the new save and export messages, which needs the QFileInfo include.

Tests should check several things. Picking a colour or an image marks the list changed, and cancelling does not. Clearing an absent image and setting the slider to its current value leave the list clean. A successful picture save reports the file name and a failed one only shows the error.